The server now carries several new limits in its configuration: how long a started request may take and the slowest transfer rate it may use, how much memory requests and replies may hold in total and per client address, and separate connection and timeout limits for the web port. An operator cannot change any of these today. The server always runs on the built-in defaults. The server should accept command-line options for each limit, for example `--request-deadline` and `--http-max-connections`. Each option needs help text that gives its unit and default, and invalid values must be refused the same way as the existing numeric options.

The server's argument parser builds one QCommandLineOption per setting and gathers them all into a single list that is passed to the parser. It reads the numeric ones through a `number(option, 1, &field)` helper chained with `||`. A failure there returns false, and `*exitCode` has already been set to 2. Existing limits follow this pattern: per-address and total connections, session idle time, sign-in attempts, lockout and SMTP retry. The ServerConfig struct now has eight new fields: `requestDeadlineMs`, `minRequestRate`, `maxRequestMemoryMiB`, `maxRequestMemoryPerAddressMiB`, and four `http*` fields for the web port. None of them can be reached from the command line yet.

I want each new field to be tunable the same way as its neighbours, so I'm reusing the existing pattern instead of inventing another. Each field gets an option with a value name that states the unit: MS for milliseconds, MIB for mebibytes, N for counts and bytes per second. Each also gets Turkish help text like the rest. The help text states the default, and those numbers must match the struct's initialisers: 10000 ms deadline, 65536 bytes/s rate, 256 and 32 MiB, 32 and 256 web connections, 15000 ms idle, 10000 ms header timeout. The deadline text also explains that the request's length, taken at the minimum rate, is added to the deadline. Without that, an operator would misread the option as a flat timeout. The header-timeout text says the same window applies again to the body, which matches the struct comment.

For names, I'm giving the web-port options an `http-` prefix. The method port already has per-address and total connection limits, and the web port's limits are separate values with different defaults. The prefix keeps the two families apart in `--help`. The memory options are named `max-request-memory` and `max-request-memory-per-address`, which reads naturally beside the connection limits.

Every new value is read with a minimum of 1, so zero or negative values are rejected like the other limits. For these settings a zero would mean either no time to finish a request or no memory at all, which is never a sensible setting. The checks short-circuit, so the first bad value stops parsing with exit code 2. Each option must also go into the options list. Otherwise QCommandLineParser treats it as unknown and fails on a flag the help would otherwise advertise. I'm not adding a cross-check that the per-address memory stays under the total. Whether the consumers cope with that ordering, and whether `number` has any upper bound before the MiB values are scaled to bytes, still needs a look where the fields are used.

The code that enforces these limits lives elsewhere. It is probably the method-port request reader and the web server. It should only read the config fields, so beyond the struct, which already has the fields and defaults, nothing else should need to change for parsing. If a default in the struct ever changes, the help text here has to change with it.

Tests should pin down four things. Each flag, given a valid value, lands in the right ServerConfig field. Leaving a flag out keeps the struct default. A value of 0 or a non-number for any of the eight is refused with exit code 2. And `--help` lists all eight options with their units.